The test clip writer only makes clips at 25 frames a second, so nothing can check how the player handles a slide show, where each picture lasts seconds. The writer should be able to give each frame a longer time, the last frame included, so a test can check that a slow video holds every slide for its time and ends on time.

Today writeClip sets the codec's time_base to 1/25 and its framerate to 25/1. It stamps frame i at firstFrame + i, and when the encoder leaves a packet's duration at zero it sets it to 1, so the last frame gets one tick (otherwise MP4 drops it). Every frame therefore lasts a 25th of a second. I want each frame to last clip.frameTicks ticks in that same 1/25 time base, with a default of 1 so existing clips are unchanged. I keep the time base and change three things: the frame stamps step by frameTicks (the multiply is done in int64_t), the framerate becomes 25/frameTicks so avg_frame_rate gives the real slow rate, and the zero-duration fallback becomes frameTicks so the last slide keeps its full time.

The player side probably needs a look too. It rejects rates below 1 per second and falls back to 0.04 for the last frame's time, so its floor has to drop to about a frame a minute. A test should write a 3-frame MP4 at 50 ticks per frame with both codecs. It should check that each slide is on screen at its time and that playback ends just after 6 seconds.